When a document has two sibling nodes with the same code and is shown again after icons were raised, the stepped graph load can leave the second twin with its old icon. The result then differs from SetXML. The stepped load should end with the same icons as SetXML.

In TcGraphLoad::Step, once the merge phase finishes, the code moves straight to TePhase::Take. A merge matches both nodes of one code under one parent with the first of them. The first twin gets the icon it should have, but the second keeps whatever icon it had. Nothing afterwards looks at m_icons for it, so a code whose icon was raised ends up with two twins showing different icons.

I don't want to change how the merge matches nodes, so I add a pass just before Take. It walks every node of m_graph and calls SetIcon wherever m_icons holds a different icon for the node's tag. The loop does not run at all when m_icons is empty, and it only sets an icon that differs. Nodes of a first document are registered later with their tree's icons, so this pass doesn't need to handle them.

The test helper PairNodes pairs nodes by position, which is not how a merge matches twins. It has to refuse a parent that holds two children of one code. I'll add a Twins document and show it with layout, then without layout with the icon of code 1 raised to 3, then with layout again. Each step should match what SetXML and the layout give.